The page crawler only ever leaves a loading page by tapping back. Players also leave while a request is pending by switching to another tab and returning. The crawl should exercise that too, so the screen is still checked for coming to rest when its request answers while another tab is showing.

Today, in explore, when requests are queued the crawler taps back. It does this when the action just opened a page, and once per page, at depth above zero, for the page itself, tracked by leftMidRequest. Back is the only way of leaving, so a page whose request completes while it sits under another tab, still alive and not popped, is never tested. I'll add a helper beside returnTo that takes the page's tabBarController. It returns false when there is none or fewer than two view controllers. Otherwise it taps the other tab (index 1 if index 0 is shown, else 0), settles, taps the original tab back and settles again.

In explore I'll merge the two waiting branches into one condition. leftMidRequest is still set only for the page-itself case. A per-page switchedTab flag lets the tab switch be tried once, with back tapped every time after that. If the page has no tabs the helper returns false, so the flag stays unset and it is simply tried again next time. Something is left unexercised: that case never falls through to tapBack, so back is never tried on tab-less pages. That needs a look, or the flag should be set regardless. The header comment and declaration need updating. A test should pin down that the page is still on top and at rest after the switch.